When a block length is refused because its memory cannot be obtained, the fade slope in the slowed playback still follows that refused length instead of the buffers' real length, so gains come out wrong. The slope should follow the buffers' actual length in every refusal case.

In processSlowedSample the fade gain is min(slopeLength·m·k, 1), and slopeLength is blockLength when isUsableLength accepts it, otherwise numSamples. That covers only one kind of refusal: zero, negative, or above maximumBlockLength. A usable length can still be refused when its memory fails, since unobtainableLength makes it and every longer length be turned down until the next prepareToPlay. In that case blockLength passes the check while the buffers keep their old length, so the slope follows a length the buffers never took. Tracking every refusal path at this point would be fragile. Instead I compare blockLength with numSamples: an accepted length lies within 5 of the buffers' length, and a refused one does not.

I take the difference in int64 so that subtracting extreme int32 values cannot overflow. The comment on unobtainableLength also needs to say that the failed length itself is refused, not only longer ones. A test should force a memory failure for a usable length and check that the gain follows the kept buffer length. It should also check that an accepted length still uses blockLength.